Two tests in the window-language fixture, OpenOutputWindowsAndQtsButtonsFollowASwitch and OpenToolWindowsFollowASwitch, each repeat the same two setup sequences word for word. One clicks the Chicago O'Hare station on the map with every station plotted. The other switches the interface language through the settings dialog the way a user would. Because the copies have to be kept in step by hand, they will drift as more language tests are added. Each sequence should be written once, shared across the fixture, and still stop the test on a failed precondition.

Today each of the two tests opens the main form and then inlines the O'Hare setup. It sets Settings().overlapping to true so every station is plotted, and calls Terms().GetTERMIN with Sender::None. It looks up station 72530 in the StationCatalogue, converts its longitude and latitude to map coordinates with CurrentMap().LatLon2XY, and calls StationInfo with those coordinates. It then asserts that OBSPlotter's reader identifier is "72530". Inside each test's loop over languages 2 and 1, the same OnNextDialog<TConfigDlg> callback is repeated. It clicks the radio button whose "language" property matches, accepts the dialog, triggers ConfigMNClick("SettingsBtn"), and asserts that Language().number equals the chosen language. The only problem is the duplication, and I expect more tests of this kind.

I'll move both sequences into the fixture as static protected helpers: ClickOHare(TMetViewForm&) and SwitchLanguage(TMetViewForm&, int). I'll place them after TearDown, next to the RecordingPrompter member. They need nothing from the fixture instance except the form, so making them static is clean. A free function in an anonymous namespace would also work. Keeping them inside the fixture class, though, makes it clear they belong to these window-language tests and can see whatever the fixture can.

The subtle part is the ASSERT_EQ inside each sequence. In gtest a fatal assertion only returns from the current function, so inside a helper it would stop the helper and let the test carry on. In ClickOHare that would mean opening a meteogram for the wrong station. In SwitchLanguage it would mean checking captions against a language that was never applied. The helpers have to return void for ASSERT to compile, and every call site must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops exactly as it does now. I could rewrite the helpers to return bool or an AssertionResult instead. That would work, but it would change the failure message, while the wrapper keeps the original "expected 72530" style output and the code stays almost as it is.

The lambda in SwitchLanguage captures the language by value, as it does now. That matters because OnNextDialog probably stores the callback until the dialog appears. Copying it keeps it valid even though the callback runs inside ConfigMNClick, before the helper returns. The comment "every station plotted" moves into the helper's leading comment. The per-test comment about the meteogram and the hit list stays in the first test, because it describes what comes after the click as well.

Everything the tests do after these steps stays the same. That includes setting Program().timeseries_dir, triggering TSDia10MN, the report window and ExtremeListClear, and all the EXPECT checks on titles and texts after each switch. The lambda that builds text through FromCp1252 and GetLangText also stays local to each test. It is short and reads better beside the expectations that use it, so I won't move it into the fixture.

There is no new behaviour for a test to pin down. The existing two tests are the check: they must still pass in both languages, and they must still abort on a failed precondition. A quick way to confirm the wrapping is to break the identifier check by hand once. The test should then stop at the ASSERT_NO_FATAL_FAILURE line rather than go on into the meteogram steps.